After a message box, a file dialog or a modal form closes, keyboard focus does not come back to the control the user was typing in. The same happens after a form has been disabled for a while and is enabled again. The keys land on the host window's first control or go nowhere, so the user has to click back into the form. Focus should return to the form's last focused control, and the form, including its MDI sub-window, should become active again. If the user has meanwhile moved to another application window, focus should stay there.

Today a Form only reports which control has focus, through ActiveControl(). Nothing remembers the last one. When a message box or dialog closes, or when disabling the form pushes focus out of it, the window system hands the keys to the host window's first control, and the form has no way to restore them. So I will keep a QPointer to the last control that had focus. It is updated from QApplication::focusChanged whenever ActiveControl() is non-null and a new focus widget exists. A QPointer lets a deleted control simply drop out of the record.

Restoring goes in a public TastenZurückgeben() on Form. Its guards are that the form and the remembered control are both visible and enabled, and that the form has no active control of its own. It also returns early if focus already sits in another window of the application, since that is the user's own choice. Otherwise it activates the MDI sub-window if there is one, activates the window and sets focus on the control.

For callers I will add a small scope guard, Tastenrückgabe, rather than restore calls after every dialog. MeldungsDialog::Anzeigen, ShowOpen and modal Show then each need only one line. Re-enabling is handled through changeEvent on EnabledChange. Tests should check that focus comes back after a message box and after disable/enable, and that it is left alone when another window took focus meanwhile.